The wrapped `grid->addItem(...)` call in `QtPrompter::ask` does not match the layout the project's formatter now produces. The same kind of drift appears elsewhere, such as the brace list in `VoltaaVoltaView::resizeEvent`. Reformat these lines so the code is formatter-clean again, with no change in behavior.

In `QtPrompter::ask`, the message box's grid layout gets a spacer as wide as the window title plus `kTitleBarButtons`. This keeps the title bar from cutting off a long title. The call breaks after the column and row-span arguments `0, 1,` and puts `grid->columnCount()` alone on the next line. The formatter probably now fills the first line up to `grid->rowCount(),` and moves `0, 1, grid->columnCount()` to the continuation. I am only changing where that statement wraps. The spacer's size, its size policies, the row from `grid->rowCount()`, column 0, the row span of 1 and the span over `grid->columnCount()` all stay exactly the same.

I am not hand-tuning other call sites. The same formatter pass touches other files, for example the initializer list of widget casts in `VoltaaVoltaView::resizeEvent`, so I am adjusting each flagged spot to what the formatter expects. No test is needed because nothing changes at runtime. The useful check is that the code compiles and that running the formatter over the file produces no diff.